Field look-ups on long dictionary lines are slow. Verb lines run to about 1.5 KB and hold around 160 space-separated fields, and the renderer reaches fields near the end (around field 150) several times per render. Today, finding field k means stepping past each earlier space one at a time, so the cost rises with the field's position. `fieldAt` should find the same field much faster on these long lines. Its results must not change: the same text for every index, and no result when the line has too few fields.

Right now `fieldAt` makes k calls to `memchr`, one per space before the wanted field. On a verb line, reaching field 150 means about 150 calls, and each scans only a few bytes before it stops. So the time goes into per-call overhead, not into scanning. The last step, finding the end of the field, is a single `memchr` and is fine as it is.

I want to count spaces eight bytes at a time. I load a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble. XOR with 0x20 in every byte turns each space into a zero byte. The test `~(((v & 0x7F..) + 0x7F..) | v | 0x7F..)` sets the top bit of exactly those zero bytes. Unlike the shorter subtract-based trick, it gives no false hits, and I need exact counts, not a "contains" check. Bytes at or above 0x80 keep their high bit in v, so they are never counted. Shifting right by 7 and multiplying by 0x0101... adds up the per-byte bits in the top byte, and there can be at most 8, so nothing overflows. Byte order does not matter because I only count. When a word holds at least the number of spaces still needed, I stop and finish byte by byte inside that word. A tail shorter than eight bytes is handled by the same byte loop.

Edge cases: k == 0 must return the line start without looking at anything. A line with fewer than k spaces must return nullptr so `fieldAt` gives nullopt. So must a line shorter than eight bytes or an empty one, when it has fewer than k spaces. Tests should check field 0, the last field of a 160-field line, the index one past the last field, spaces at the edges of 8-byte words, short lines, and bytes above 0x7F. A benchmark that reads a late verb field is worth having, to confirm the gain.